Every edit to a sheet is evaluated from top to bottom before the server answers anything. On a long sheet, inlay hints, hovers and completions wait for lines the editor is not showing. Diagnostics are also published without a document version, so a client cannot tell stale ones from current ones. The server should answer each request once the lines that request depends on are evaluated. The rest of the document should be evaluated while no message is waiting. Published diagnostics should carry the version they belong to.

Today `Document(params)` returns a `TOpenDocument` that holds a `TTextDocument Text` and a `TEvaluation Results`. `Evaluate` fills those results completely whenever the document changes. `InlayHints` then walks every `TLineResult` in `Results.Lines`, skipping lines outside the requested range and lines beyond `Text.LineCount()`. `Hover` and `Completion` read the same finished results. The cost is paid up front for the whole sheet, even though a hint request covers only a range and a hover or completion needs only what comes before the cursor.

I want the open document to own a sheet that can be evaluated only as far as a given line. Each request should then say how far it needs. The header now describes `Evaluated(params, line)` as "the document, evaluated through `line`", and these handlers call it. Inlay hints ask through the end line of the requested range. Hover and completion ask through `at.Line`, because completion offers only labels whose event line is before `at.Line`, and `LabelValue` is asked at that same line. I could keep evaluating everything on change and just make evaluation faster, but that still blocks the next message. An idle pass (`Idle`, with a `waiting` predicate) can finish the rest in pieces and yield whenever a message comes in. The text and results are then read through the sheet's `Text()` and `Results()` rather than through separate members.

Because results now grow in chunks, `CollectResults` has to append to what was already collected instead of replacing it, and the other file does that. Hint lines should come out in line order. That lets `InlayHints` use `std::lower_bound` to jump to the first line of the range, stop once a line passes `last`, and `break` rather than `continue` at the first line past `LineCount()`. I still need to confirm that the engine's `CurrentLine` never goes backwards across chunks. If it did, the binary search would silently skip hints. Line results that may need to be accumulated more than once at the same line belong to listings, which the other file collects separately.

Diagnostics change in two ways. `PublishDiagnostics` now adds `params["version"]` from `document->Version` whenever a document exists. When there is no document, as on close, the params stay unversioned. The `Published` flag on the open document suggests diagnostics go out once a version has been fully evaluated, not after every partial step. I should check that nothing publishes a partial error list and labels it as final.

The code action that writes results back into the text no longer belongs here. It is moving to its own file, gains resolve support, and is now built from `WriteBackEdits`. So `CodeActions`, `WriteResultsTitle`, `WriteResultsKind` and `IsKindOf` leave this file, and the header comment shrinks to diagnostics, hints, hovers and completions. `<algorithm>` is needed for `lower_bound`. `FDocuments` now holds `unique_ptr`, so lookups elsewhere need adjusting, but that affects only `Document` and `Evaluated`, not these handlers.

Tests should pin down several behaviours. A hint request for an early range, sent with more messages still waiting (`Deliver` without idle), returns correct hints for that range only. Hints and hovers at the bottom of a long sheet match a full evaluation. Completion after a partial evaluation still offers the labels from lines above the cursor. Diagnostics carry the document's version. A range that ends past the last line produces no hint beyond `LineCount()`. Since idle work can send notifications after an answer, `Ask` should find the response by its id instead of taking the last message sent.